When a modality is renamed to an AE title that still has a stale access entry, the confirmation question always says the modality keeps its own access rights under the new title. That is false when the modality has no access entry of its own. The question should tell the truth in that case. It should say the stale entry goes anyway, and that nobody may call the modality until access rights are given on the "Access control" page.

StaleAccessQuestion builds the text asked before a new AE title takes over an access entry left from an earlier modality. It names the callers that entry lets in. It then always claims "'<name>' keeps its own access rights under the new AE title, and that entry is removed." It never checks whether the modality has an entry. The stale entry is removed either way, so a modality without its own entry ends up with no access at all. The user should hear that before agreeing.

I check access.FindAccess(record.aetitle), which looks up the entry under the modality's current title. The tail of the message then depends on the result. When an entry is found, the text stays as it is. When none is found, the text says there is no access entry of its own, that the stale entry is removed, and that no modality may call the new title until rights are given on the "Access control" page. I keep the callers sentence and the closing question the same.

The test should run every case twice, once with a CT_AE entry and once without. It should pin the exact wording for both, including the new title inside the no-entry sentence.